The per-stock Properties dialog has two alert boxes, low and high. The keystroke filter lets through text such as "12,", and a number can be typed or pasted that a single-precision alert cannot hold as typed. When OK is pressed with such text, the alert should not quietly be saved as some other number. OK should either keep the alert exactly as typed or refuse it. A refusal shows one "Numbers only" message naming the box, keeps the dialog open with that box focused, and writes nothing to memory or the set file. This must match how the set-list dialog handles the same input.

The alert boxes in this dialog are txtTarget[0] for the low alert and txtTarget[1] for the high alert. The existing test next to the new one shows that Return in a box closes the dialog and writes the stock's alerts. The keystroke filter accepts partial or odd forms such as "12,", so OK is the only place left to decide whether the text can be kept. Elsewhere, SetList::AlertValue now goes through Vb::SingleBoxValue. That check turns away anything beyond the float range, and anything non-zero that would become 0 as a float. SetList::RefuseAlert gives the wording: "Please type numbers in \"%1\"." with the title "Numbers only". The Properties OK path probably needs to use the same check and refusal. It should not keep its own parsing, so the two dialogs cannot drift apart.

For the test, I would rather not write a second case table. I'll pull in AlertBoxCases.h and use tw::test::AlertBoxCases and tw::test::TypeOrPaste, the same ones the set-list test uses. That way both dialogs are checked against the same rows of box, typed or pasted text, refused box name, and kept value. I still need to look at how the 30.0f argument is used inside the cases. The set-list test passes 2.0f there instead.

The test should pin down that typing alone logs no dialog and leaves the text as typed. When a row is kept, the dialog closes, and the right Stocks[0] field and the set file read back through Stock::ReadStocks both hold the kept value. When a row is refused, there is exactly one logged box with the exact text and title. The window also stays visible, the typed box has focus and unchanged text, Stocks still equals its earlier copy, and the set file is byte-for-byte the same.